The batch tool computes each row's stocks and annual change exactly as the calculator does, but it gives only point values. The calculator can already show 95% ranges from the published uncertainties, and batch users have no way to get them. I want humo-batch to produce those ranges on request. Each row should get low and high values for the from and to stocks, the annual change and the area total, along with a note of any value that has no published uncertainty. The file's total should also get a range. Users must be able to choose the number of draws and the seed, so that a run can be repeated exactly.

Today the command-line front end accepts --database or --edition, --decimal-separator, --quiet, an input file and -o. It fills an Options struct and hands a request to the batch code. Nothing in parse sets any range settings. The summary that report prints to stderr is one summary line followed by the first errors, and no total line is printed. The ranges themselves are computed by the engine. The batch layout now has columns such as from_stock_low, total_annual_change_low and not_covered, and it also reads an optional area_uncertainty input. This file only needs to switch that machinery on and configure it.

I'll add a bare --uncertainty switch, plus --iterations N and --seed S, which take values. The two valued options join the existing branch for options with values, so they take their value and are refused when it is missing or empty exactly as the other options are. They fill a local humo::engine::Simulation, and only when --uncertainty is present do I set options.request.ranges to it. Keeping the simulation optional on the request means that a plain run keeps today's columns and output. I also prefer to refuse --iterations or --seed given without --uncertainty, rather than let them silently do nothing. That message is "--iterations and --seed go with --uncertainty". Letting either option imply --uncertainty would be the obvious alternative, but then the flag someone reads in a script would not match what the run does.

I need to parse the numbers. I'll use a small whole_number helper built on std::from_chars into uint64_t, and require that it consume the whole string. That refuses signs, spaces, fractions and trailing text, and it also catches overflow through the error code. Iterations must be from 1 to Simulation::kMaxIterations. The message says "1 to 100000", which matches the help text, but it is hard-coded. If the constant changes, the message and the help will drift from it. The script side builds its message from the constant with std::to_string, so I could do the same here. For the seed the full uint64 range is valid, and the message names 0 to UINT64_MAX. That needs the cstdint and charconv includes.

The help text and kUsage need the new options. kUsage is asserted verbatim by the edition test, so that expected string has to change along with it. The help explains what the range columns are, that totals appear only with area_ha, what not_covered means, and what the optional area_uncertainty column does. It gives the defaults of 10000 iterations and seed 1. Those should be checked against what Simulation actually defaults to, because I'm only writing them into text.

In report I'll print summary.total_line after the summary line whenever it is non-empty and --quiet is not given. I'm assuming the batch code fills total_line only when ranges and an area are present, and that needs a look. The !quiet condition matters: it keeps the total line off stderr under --quiet, so that --quiet still shows only errors.

For tests, the edition test should run --uncertainty for 2003, 2006 and 2019 and check the stderr line "total annual change: X MgC/yr, 95% range L to H" against the row's own columns. For 2003, which publishes no uncertainties, the low and high must be equal and not_covered must list the values. For the other editions the range must strictly bracket to_stock. The parse tests should cover the following: iterations of 0, 100001 and "1e3" are refused, an overflowing seed is refused, --seed without --uncertainty is refused, and two runs with the same seed give identical ranges.